The runtime core includes and calls straight into every window module: it resets the image, text and drawing tables itself, clears the colour dialog's custom colours, owns the image-text font and creates it at start-up, and lists every window class by hand. Each new module means editing the core. The drawing and TrueType code is also split awkwardly: its declarations live with the image windows, and image-table operations sit with drawing. I want the core to know no window module, with each module declaring and registering its own state. Start-up and shutdown behaviour should stay as it is today.

Today VnxInitTables calls ResetImageTables, ResetTextTables and ResetDrawingState by name and zeroes vnx_custom_colours. VnxEntry builds the image-text font from DefaultImageTextFont, stores it in the core-owned vnx_image_text_font, and sets vnx_tttc and the text cursor. VnxRegisterClasses walks a fixed list of class names and procedures. As a result, the core source includes the boxes, image, imgproc and text headers. The TrueType functions and vnx_custom_colours are declared in the image-window header, even though they are drawing concerns. Meanwhile this drawing header declares VNX_ClearImage, which is an operation on the image table.

The core is gaining a registry of window kinds, where each module supplies its reset hook, class and request handling. So the drawing module needs a registration entry of its own. It will register its start-up values, which cover what ResetDrawingState and the core used to set, plus the zeroed custom colours. It will also register the image-text font's lifetime and the picking tools' mouse handlers. The image window now reaches the tool menu and picks only through its hooks struct, so "Clipping" can no longer be done inside the image module against drawing internals. Its work becomes a drawing-side function that copies a rectangle of image n into a new image at the lowest free number. I could have left the core calling ResetDrawingState and the font creation directly, but then the core would still include drawing headers, and the point is to sever that. I move the TrueType declarations, vnx_image_text_font and vnx_custom_colours into this header, and move VNX_ClearImage to the image header. This header then includes image/image.h for the types it needs.

Timing is the delicate part. The worker runs the application's set-up immediately inside the main window's creation, so the font must exist before the worker starts, just as VnxEntry guarantees now. The font must also be deleted at shutdown. Registration must therefore happen before VnxInitTables and before the window is created, and it needs checking in the entry code. The clip must accept corners in any order, keep n's bit depth, copy the colour table for 8-bit images, show the result, and return the new number or -1 on failure. Callers of VNX_ClearImage and of the moved declarations need their includes checked.

Tests should pin several things. After start-up the custom colours are all zero, and the font is non-null before set-up code draws. Reversed clip corners give the same image as ordered ones. An 8-bit clip keeps its palette. A clip with no free image number returns -1.